The fourteen XInput buttons are listed separately in several places: the controller manager, the scenario parser, the SDL backend and this test's floor poll. Each copy has its own order and extra data, so adding or fixing a button means editing them all and hoping they agree. Every part of the program, including this test, should draw on one shared description of the inputs.

In this test, FloorPoll reads every slot and counts how many inputs are active. For buttons it walks a private kMasks array of fourteen XINPUT_GAMEPAD masks. For each stick axis it adds one when the reading lies beyond kLeftStickDeadZone or kRightStickDeadZone in either direction. The file also has a kAllButtons constant of 0xF3FF. Elsewhere the same fourteen buttons appear again: the manager pairs each with a ControllerRecord member, the scenario parser pairs each with a name, and the SDL backend pairs each with an SDL button. The orders differ. The manager's comment says its order sets the order of lines within a poll, so that order matters there. Here it does not, because the loop only counts. I am moving the manager and the scenario parser onto the shared kButtonInputs table and its mask field, and the SDL backend onto kSdlButtons, and the test should read kButtonInputs so it cannot quietly fall out of step with what the manager examines.

The kAllButtons constant leaves this spot along with kMasks. I still need to check whether Setup or other code in this file uses it and, if so, where that value should now come from. The stick counting stays as it is for now. The header that brings in kButtonInputs needs to be included here too. The test should keep pinning the same counts as before. In particular, pressing all fourteen buttons should count fourteen, which confirms the shared table covers every mask the old array held.